In the fleet run summary, the "all printers completed" status and the list of failed ports are worked out separately from the same check on each printer. They could drift apart. The overall success status should always agree with the failed-port list and the retry hint.

At the end of RunFleet, the loop over printers tests outcome against FleetOutcome::kCompleted twice. One test clears a mutable allCompleted flag. The other pushes the printer's port into failedPorts. view.End then receives allCompleted, and separately it receives a retry command that exists only when failedPorts is non-empty. Both facts come from the same condition, but they are kept in two places. If someone later changes one test, for example to treat some other outcome as acceptable, the summary could report success while still offering a retry, or the reverse.

I'll keep a single condition that fills failedPorts and make allCompleted a const that is true exactly when failedPorts is empty. Behaviour is unchanged. With no printers the list is empty, so the result is true, same as today's initial value. A test should check that a mixed run reports not-all-completed together with a retry command, and that an all-completed run reports success with an empty retry string.